Placing and starting the turn clock is done ad hoc wherever it is needed. Each place moves the clock picture and its number separately, offsets them by hand and sets colour and visibility itself. This is easy to get out of step, and the number can end up misplaced or behind other widgets. The clock should always appear the same way: picture and number together, in front, and a fresh clock shown green.

Today the clocks code offers ShowClockValue for the number. It sets the text of Number and paints it red below 6 and green otherwise. Anything that puts the clock somewhere on the table, or starts a new one, probably moves Time_Img and Number itself, picks the offset between them, and decides about show and raise. I want one call that places the picture at a point, puts the number beside it at a scaled offset (Layout::ScaledX(48), Layout::ScaledY(5)), and raises both so that they sit in front. The offset goes through Layout so it follows the table scaling instead of using raw pixels. That means this file needs the Layout header.

For starting I add a second call instead of reusing ShowClockValue. A starting clock should be green whatever ClockValue holds, even a value below 6, and it also has to be shown and raised. The callers that do this by hand still need a look, so they can switch over. A test should check that the number lands at the scaled offset from the picture, that a low starting value is still green, and that both widgets are visible and on top.